The control-file reader takes the first known key that begins a line. If one key's name is the start of another's, a line could be read as the wrong key. More keys are arriving, such as `jvmArchitecture`, so we need a lasting guarantee that no key name begins with another and that every listed key is recognised.

The reader accepts a line under the first key whose name it begins with. That is fine only while no key's name is a prefix of another's. The list from `controlKeys()` is growing: the JVM search is learning `jvmArchitecture`, probably through that list. A careless name like `jvm` next to `jvmMinVersion` would silently steal lines. `configureWinRegistry` is also accepted, but it apparently sits outside `controlKeys()`, so I add it to the names by hand.

I could make the reader prefer the longest match. But that changes the parsing code that every existing control file passes through. A test that forbids the collision keeps the reader as it is and fails as soon as someone adds a clashing name.

The test gathers all names and asserts `isControlKey` for each, so the list and the recogniser agree. It then checks every ordered pair and skips a name compared with itself. `compare(0, key.size(), key)` is nonzero when the other name is shorter or differs, so only a true prefix fails. The failure message names which key begins with which.